A freshly opened chart window always starts from its preset axis ranges, whatever the file holds. When the results run past those ranges, part of the data is simply not drawn. A plate programme of 40 h on the 12 h time axis is cut off, and so is a stage at 700 °C under an axis starting at 800 °C. New windows should show all of their results. Where data run past an axis, that axis should grow to round values on the side or sides concerned, keeping about the same number of divisions. Axes that already hold the data should stay exactly as they are.

Today the time and node chart windows set their initial TSkala from fixed arguments in setInitialScale and never look at the series they have read. Anything beyond xEnd or yEnd, or below the start, is off-screen until the user rescales by hand. The fix is to compute a widened axis from the initial span and the range of the data. I want that arithmetic in the display-free drawing module, next to nodeRange, so a plain test can pin it down.

The rule: if there are no finite values, or all of them lie inside the initial span, return the initial span unchanged. Otherwise, take the union of the span and the data and divide its width by the initial division count. Round that up to 1, 2, 2.5 or 5 times a power of ten, so the labels stay round. The start moves down to a multiple of the step only when values lie below it. The end lands on a whole number of steps from the start. Because values parsed from decimal text can sit a rounding error past a multiple, I use a small tolerance in the floor and ceil, so that 0.1 + 2.5 does not cost a fourteenth division. NaN and infinities are not data. A division count of zero is guarded against. The base window needs a helper that applies the result to both axes. Both chart kinds then call it at the end of setInitialScale, each feeding in its own times, nodes and values.

The tests should be a parameterised table with readable case names. They cover data inside the span and no data at all, both unchanged. They cover the 40 h programme, giving 0 to 40 in 4 steps, and a value just past the end (13 on 0 to 12 in 6, giving 15). Also a 5000 s foil run, case depths past 1.6, and 700 °C below 800, which gives 700 to 960 in 13 steps. Then growth on both sides (−0.5 to 2 in 5), the rounding-error case and non-finite inputs. The ends should be compared with EXPECT_DOUBLE_EQ, since products of round steps may differ by a few ulps, and the division counts compared exactly.